The public resource-registration struct in the platform header still uses lower-case field names (type, id, data, size). The internal resource and registry structs are being moved to capitalised member names, and this struct should follow. Callers that fill KwResourceEntry must then use Type, Id, Data and Size.

KwResourceEntry is the only public struct here. Callers fill it and pass it to KwRegisterModuleResources. Its members are lower-case: type, id, data, size. The struct it feeds, HRSRC__ in the resource code, is being moved to capitalised members, as are RegKey, RegValue, RegTree, HKEY__ and FileIdentity on the registry side. If I leave it alone, the registration loop reads entries[i].type and writes entry.TypeId, which mixes two styles in one expression. Keeping the old names through an alias or a second struct would only carry that split forward. This is a rename with no change to meaning: same member order, same types, and the same comment on Type.

Because the layout does not change, the ABI stays the same. Every source file that initialises or reads these members by name still breaks at compile time. In KwRegisterModuleResources the reads of entries[i].type, id, data and size need updating. I also need to search for other callers, probably generated resource tables and tests, that use designated or member-wise initialisation and fix them. Tables written with positional aggregate initialisation are unaffected. The check is a clean build, plus the existing resource lookup tests still finding entries by integer and named type.